Pressing "Подобрать" in the selection window runs the shared selection routine with the library's own unit conversion and sizing, so the window's own Translate and sizing methods are bypassed. The run also reports a problem only as a bare message string, while the rest of the program reports problems as structured failures. I want one place to keep the order of the steps, which the window can run with its own conversion and sizing methods and the command-line tool with the library's. A stopped run should carry a proper failure. Both front ends must keep showing the same lines and the same message texts.

Today `runSelection(form)` checks the unit combo boxes, converts the edit texts through `units::Translate`, and sizes through a local `runSizing` switch that calls the `sizing::` functions directly. The window's `Button1Click` already calls it, so `TSelectRtForm::Translate` and its `PodborRG`-style methods never take part in a click. The result is a `SelectionRun` with `lines` and an optional `message` string. `messageOf` builds that string from `SizingOutcome::Stop`, and this file also owns the conversion, math and choices-missing texts. Meanwhile `SizingOutcome` is moving to an optional `vedan::Failure`, and `sizing::arithmeticFailure` and `sizing::choicesMissing` now produce the math and choices-missing texts. So the `Stop` enum, `messageOf` and the three message functions here have nothing left to do.

I'll pass the two varying steps in as a pair of `std::function`s, `translate` and `size`, bundled in a `Methods` struct. `libraryMethods()` returns a static instance built from `units::Translate` and the renamed `librarySizing` switch. `convertInputs` and `runSelection` take the methods with that default, so the command-line caller needn't change. I could instead make the window subclass some selection interface. But the window already builds a `selection::Methods` from lambdas over its own members, and a plain value keeps this code free of Qt widgets, as the header promises.

`SelectionRun` now holds `std::optional<vedan::Failure>`. A `message()` accessor returns the failure's text, or `std::nullopt` when there is none. `SelectionRun` is declared at global scope, so that accessor is defined outside the `selection` namespace. A unit check that fails, or a conversion that fails, becomes `vedan::Failure::input` with the same text as before. When `translate` throws `MathError` during conversion, I route it through `sizing::arithmeticFailure(error.fault()).message`. That keeps the single source of "Неправильный ввод данных.!!!" in the sizing layer instead of repeating it here. The number-format text now comes from `num::conversionErrorMessage()`. The sizing outcome's lines and failure are moved into the run.

The unit-check table was a constant array of `const char*`. Its load entry now comes from `units::loadUnitMissingMessage()`, and a namespace-scope table calling into another file at static-initialisation time risks an ordering problem. So I turn it into a function-local static vector of `QString`, and the two pressure entries share one string. The check order stays comboBox1, 2, 3, 4, matching the window. Includes follow the moves: `core/Units.h` replaces `selection/Units.h`, and `EquipmentKinds.h` now comes in through the header.

Some edge cases. A title that names no kind still returns an empty run with no failure. The header comment now says so. The window's `size` lambda ignores the form argument. Its regulator method presumably reads the series and setting range from its own combos, and that needs a look. I also want to check that the window's `Translate` really forwards to `units::Translate`, so the two front ends agree. On the window side, `Button1Click` no longer calls `showLines` itself. It relies on the sizing methods showing lines through `shown` and reports through `reportIfFailed`, which the report button shares. The command-line tool should probably print `run.message()` now.

Tests should check several things:
- Each unit prompt yields its exact text in the stated order.
- A bad number yields the conversion text as an input failure.
- A throwing translate stub yields the arithmetic text.
- A stub `size` receives the converted inputs and its lines and failure pass through unchanged.
- An unknown title produces no lines and no failure.
- `libraryMethods()` gives the same lines as before for a known case.